Three test files (two that test lost or read-only files, and a moved-file database test) each copy the same raw capget/capset block into a forked child to drop root's capabilities. Only then do permission checks bite under a root-run suite. The wanted outcome is one shared helper in the test support header, so the block lives in one place.

Today the forked child in OrdnerSchreibgeschuetztEineMeldungUndNichtsGespeichert fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3. It reads both __user_cap_data_struct words with SYS_capget, zeroes effective, permitted and inheritable, and writes them back with SYS_capset. Because of this, this file includes linux/capability.h and sys/syscall.h. The same block appears in the NurLesen test and in MovedFileTest. Only the variable names differ. I'll put it once as an inline function next to forkChild in the support header, with a comment saying it is for a forked child of a suite run as root. That header then takes over both includes, and this file can drop them. It still needs sys/wait.h.

The helper keeps the existing behaviour exactly. It still ignores the syscall return values, as the copies did, so nothing about failure handling changes. It must be called before fs::permissions, because the chmod happens inside the child after the rights are gone. The existing tests already cover this: the read-only folder must still yield a message and save nothing.